Loading a settings file into a page does more than copy what the file holds. When the page's section or a key is missing, edits fall back to their hints or go empty, check boxes clear, and lists jump to their first item. A value that could never have been typed is taken anyway: "yes" silently becomes an unchecked box, and an index past the list's end leaves nothing selected. Loading should change only what the file actually holds. A value the control could not take should be left out and reported, with its key and the reason, before the load.

At present TformIncl::LoadFromIni switches on the control kind and reads each key with a default. Edits read with the hint as fallback. Masked edits are set only when the key exists, and spin edits only when the text is non-empty. Check boxes use ReadBool with false. Radio buttons fall back to their parsed hint, and combo boxes use ReadInteger with 0. An empty file therefore resets the page to its hints. A stored "yes" reads as false, and a stored 9 for a short list ends at index -1. The plain pages go through LoadPlainPage, which empties edits and sets lists to index 0. The outputs page then sets its siren time with a default of "30" and relies on an OnChange that trims the text through SirenTimeText.

The root cause is that a read default stands for two different things: what the file holds, and what to show when it holds nothing. Once the default is folded into the read, "absent" and "present but unusable" cannot be told apart from a real value. I want to separate them. One loader, LoadPage, returns early when the section is missing and skips any control for which FileValue yields nothing. FileValue gives the file's value as the control would take it: flags as "1"/"0" (accepting 1, 0x1, $1 and 0) and indexes in decimal, or nothing with a reason. Each page declares through StoredAs how a control is kept. The plain page stores a combo as Text or Index depending on lists_, and a ComboBoxEx as Index. The start values a fresh page should show move into ShowStartValues.

Adding more defaults or more clamping to the existing switch would be the obvious alternative, but it keeps duplicating rules per kind and would disagree with the validation. Both CheckFile and the load go through the same FileValue. That way the reported problems and what actually gets skipped cannot drift apart. For text, the file's value has to pass exactly what typing passes: the key filter with its mapping (lower-case hex becomes upper), control bytes, the length limit, the normaliser and the value rule. That check is AcceptValue. A combo's own items must pass even when the key filter would refuse their characters.

Some edge cases need care. A spin edit keeps its number when the file holds an empty value. Index parsing can use std::stoi only because FileValue has already validated the value. The outputs page needs its own FileHolds and CheckFile for the siren key. Its load should apply the siren value through AcceptValue only when the key exists, and the trimming OnChange can go. MissingKeys should list the stored controls the section lacks, and be empty when there is no section.

Other code has to follow. LoadPlainPage goes away in favour of TPlainPage::LoadFromIni and SaveToIni. Where a fresh page used to be shaped by loading an empty file, the shell probably needs to call ShowStartValues instead, and I still need to look at where that happens.

The tests should check several things. A check box reads the integer forms with no problems and refuses "yes". For both page types, an empty file keeps the text, the check and the list index. CheckFile names etObject (it holds an escape byte), cbFlag and cbList in component order. MissingKeys differs by cbImages for the plain page. Loading then takes only meCode. A fresh incl page shows its hints and first items. Finally, a table of AcceptValue cases should cover the filter mapping, the length, the normaliser, the value rule, control bytes and list items.